Diagnostics on stderr copy control characters from the program name, the source label and the message unchanged. A name or value holding a line feed or escape sequence can start a line of its own or move the terminal. Every control character should print escaped, except the final line feed, and long messages must come out whole.

Today the program name, the label and the formatted text probably go to stderr as they are. A line feed inside any of them therefore starts a new, misleading line, and bytes such as ESC or DEL reach the terminal. I want each control character written as a backslash, an x and two lowercase hex digits. DEL counts as a control character, so 0x7f prints as \x7f. The line feed that ends the line, whether from debug_print's format or the ".\n" that report_negative adds, stays real. I escape the rendered text rather than each argument, because the format string itself can carry a tab or a line feed.

Escaping needs the whole line in memory. A fixed buffer would cut long lines short, so the formatting has to allocate text of any length, probably through the new format_text helper. A test should pin every field: a name with a line feed, a label with a carriage return, a message with a tab and an embedded line feed, a 3000-character argument that needs the heap, and ESC and DEL in a warning.